The tool windows (physics panel, fluid dialog, commercial pipe table) forget everything between runs. They open beside the main window with no memory of where the user last put them. The fluid dialog forgets the chosen fluid, its percentage and its temperature. The pipe table forgets its loss and velocity limits and the chosen series. Escape also doesn't close the panel or the pipe table. Users should find their choices and window placement kept between sessions, and be able to dismiss these windows with Escape.

Today ToolWindows creates each tool lazily and then calls window::qt::ShowBeside with only the window and main_. Nothing ever consults user settings. The MainWindow now exposes Settings(), which main() fills and tests leave null. That pointer is the natural place to hook in. I pass it to ShowBeside so placement can be remembered. When the pointer is null, nothing is read or stored, and tests stay deterministic. For the fluid dialog and the pipe table I call RememberIn only when settings exist, because RememberIn takes a reference that must outlive the widget. The main window's settings satisfy that.

I do this once, at creation, inside the nullptr branch. Doing it on every show would reconnect the valueChanged and activated signals repeatedly. For the physics panel and the pipe table I also add CloseOnEscape at creation. The fluid dialog is a QDialog and probably already closes on Escape. The pipe table's RememberIn quietly drops a remembered series that the catalogues no longer contain, so a stale setting can't break startup.

Tests should pin down a few things. With settings given, reopening restores the limits, the series and the fluid choice. A vanished series is ignored. With no settings, nothing is persisted. Escape closes the physics panel and the pipe table.